The hostile-state test does not cover plug-in states whose markup is written in overlong UTF-8. JUCE's reader decodes those bytes to '<', '>' or '"', but a look at raw bytes sees no markup in them. Deeply nested or quote-shifted states of this kind must be refused like the other damaged or crafted states.

The refusal test in HostileState::damagedOrCraftedStatesAreRefused builds a list of bad blocks and expects each one to be turned away. For nesting it only covers plain ASCII: "<tag>" repeated 100000 times. A look that counts depth by scanning bytes passes C0 BC and C0 BE, yet JUCE's UTF-8 reader turns them into '<' and '>'. It also turns C0 A2 into '"', which can close an attribute value early and expose nesting hidden inside it. The parser would therefore see depth that the checks never counted.

I am adding two cases to the same table rather than writing a separate test, so they go through the same refusal path. One wraps 100000 levels of two-byte angles inside a real tag. The other places a two-byte quote inside an attribute, "Many" followed by C0 A2 and '>', with the nesting after it. Both use the shared helper nestedInTwoByteAngles, which other test files use too. The cases only hold if the state checks require strict UTF-8, which is a separate part of this work. The test pins down that both blocks are refused.